The page-reader fuzz targets always merge into the same small, well-formed data file, and they check nothing about what the merge leaves behind. Damaged or unusual data files never get exercised. A merge that drops a dated bar, adds an undated one, or leaves a header counting records the file doesn't hold would go unnoticed. So would a stray or altered file in the program folder. The input should be able to carry the data file it is merged into, and each run should check what the merge owes that file and that the rest of the folder is left alone.

The shared fuzz support gives the page readers a data file built by SmallDataFile(bars, weekly). The fuzzer has no way to supply its own file, so the readers' merge code only ever meets a tidy file of the expected shape. After a merge, the targets don't look at the file, and they don't look at the scratch folder. I want three things from the support code: the input chooses the data file, a check covers the merged file, and a check covers the folder.

For the input, I'll split on a text marker, "<!--data file-->". Everything after its first occurrence is the data file, with no checks on it. Everything before it stays as the page input, which I get by narrowing the caller's string_view in place. Without the marker, the old SmallDataFile result is used, so existing corpus entries keep their meaning. A text marker fits page inputs better than a length prefix would, because the mutator can splice it in naturally.

The merge check has to hold for any starting file, damaged ones included, so every obligation is conditional on the file before the merge. I read the header from the first QuoteRecord::kLength bytes and take its RecordNo. I clamp that to the number of whole records actually present and collect the records from the second one up to that bound, keyed by the 8-byte date at offset 28. I use a multimap because a damaged file can repeat a date. Every held bar whose date passes IsRecordDate must still have a bar of that date afterwards; it may be replaced, but not lost. Undated bars in the input are skipped, since the merge can't be asked to preserve what it can't place. The no-undated-bars rule only applies when every counted bar before carried a date, because otherwise the file was already broken in that way. The same applies to the header: if it counted no more records than the file held before, it must still do so afterwards. A file shorter than one record counts as zero. IsRecordDate is defined later in this file, so it probably needs its declaration in the header ahead of this code; that's worth confirming.

For the folder, I take a snapshot of every regular file under ScratchFolder(), recursively, keyed by relative path with its bytes. The caller then names the files the operation may change, create or delete. Every other file must survive with identical bytes, and no unnamed file may appear. This is simpler than diffing by kind and works for any target. The lookup after checking for a missing file assumes Check stops the run on failure; I should make sure it does. The header needs the matching declarations, plus <map> and <initializer_list>.

Tests should pin down several cases. An input without the marker must behave exactly as before. With the marker, the page text must stop just before it. A truncated file, or one whose header over-counts, must not trip the header check. A merge that drops a dated bar must fail. Writing an unlisted file into the scratch folder must trip the folder check.